The platform interface still carries a directory-listing method, with its entry struct and Qt implementation, that nothing seems to use any more. A few accessors on other classes look equally unused. Dead surface like this confuses readers and burdens every platform port, so it should go.

CPlatform declares EnumerateDirectory as pure virtual, so every backend must implement it. CQtPlatform does this with std::filesystem: it walks the directory, fills CDirectoryEntry records with name, full path and a directory flag, and sorts them by name. It then puts "." and ".." first and returns false on any iteration error. I believe no caller reaches it any more, probably because the file dialogs now do their own browsing. Before deleting it I still need to search the whole project, including tests and any other backend or mock, for uses of EnumerateDirectory and CDirectoryEntry.

Narrowing the interface is better than leaving a stub, because a pure virtual forces dead code on every port. I am removing the declaration in the base, the override in CQtPlatform's header, the struct and the implementation together. I am also dropping CSpinControl::Buddy and CCaseSession::DefaultReferenceDir, which look equally unused; their member fields stay. Once everything is gone, the check is simply that the project still builds and its existing tests still pass. No new test is needed.